When I open a box's text for editing, the box jumps in front of connector lines and junctions that cross or touch it. This hides those lines and records an undo step that marks the document as changed, even when I type nothing. Only a real figure lying over the box should bring it forward.

IsOverlappedInFront walks the document's objects. Once it has passed the figure, it checks each later object of type kObjFigure for rect intersection with it. Connectors and junctions are figures too, only invisible ones. So a line crossing the box, or a junction whose small rect straddles its side, counts as covering it. The edit then brings the box to the front. That hides the crossing lines, and the reorder step is left behind even after an Escape with no typing.

I could filter by symbol or by some connector flag. But IsInvisible on the CFigure already describes exactly the objects that can't obscure text, so I skip those alongside non-figures. I also update the comment to say why.

A test should cover three cases. A connector crossing the box, one attached to it, and a junction on its edge should leave its list position unchanged and the document unmodified after Escape. A visible box overlapping it should still bring it last, with the step undoing to the old place.